Calibration uses only the start and end points, so a skewed or distorted scan of a graph cannot be corrected with further known positions. Users should be able to pick extra reference points on the image and type their graph values. The crosshair and loupe should follow these picks like the start and end picks. Digitize should use all the points.

In Picture1's mouse handlers, PickMode 1 and 2 are the only aiming states. MouseMove moves the Line5/Line6 crosshair only for those two. MouseDown records the start or end pixel, places a marker, resets PickMode to 0, shows a message box and focuses Text1 or Text3. The loupe in Picture1_LoupeMove has the same condition, plus eraser dragging. Module1 is getting PickMode 3, meaning a press places the added reference point at referencePickIndex. So this file needs to treat 3 as aiming too. On a press in mode 3 it should call takeReferencePick(X, Y), which lives with the other reference code. I am not duplicating the marker and message logic here.

The mode-3 branch has to come before the Ctrl-left colour pick and the right-button menu, so an armed pick wins over those presses. The start and end picks also change what the reference list and the grid show. Text box edits already trigger referencesChanged through the textChanged connections. Pixel picks bypass those, so both branches must call referencesChanged() after the move. I put the call before the modal MsgBox so the list and grid are current while it is open. A test should check several things. With PickMode 3, MouseMove moves the crosshair. A press routes to the reference pick and not to the colour chooser. A start or end pick refreshes the list.